When a list window reopens with a remembered sort, the first rows appear while the rest are still being read, and they appear in arrival order. Once every row is in, they jump into sorted order. The first rows on screen should already be the first ones of the remembered order, the header should show that sort from the start, and those rows should stay put when loading finishes, so a user who picks one early is not thrown off.

Today the test waits for more than two rows, checks that loading is still going, takes the name in row 2 and clicks it. It then waits for the whole sort and checks that the chosen record stays chosen. It never checks what order the early rows have or what the header says. The model probably sorts only once the read is complete, so early rows come in query order and then move. My fix is to have the sorter know the leading sort terms and how many leading records are already in final position. That looks like leadingTerms and leadingRecords beside sortColumns. With that, the read can bring the first records in the remembered order and the header can report that order before the full sort runs. For SQLite the sliced reader may need its own session reading from the file outside a transaction, and the ResultReader comment has to say so next to the MariaDB case.

The test should pin down three things. ShownSort reports the Nombre column ascending while rows are still arriving. The first three names read before the click equal the first three once sortedWhole holds. The clicked record is the third of those early names. After the second refresh I also wait for at least one row before asserting the load is partial, because the Ctrl+End key press needs rows to act on. Otherwise the test would race with an empty grid.